Starting the engine with a large hash size is slow: every shared table has all of its memory reserved before it can be opened, so the engine does not answer until gigabytes have been allocated. Tables should be usable at once. A size that the shared-memory file system cannot hold should still fail at creation with a clear error, not later as a crash when a page is first written. The front end also needs a way to take a table's memory piece by piece afterwards, so that writes into it cannot fail.

Right now `mapObject` creates the object under a temporary name and calls `posix_fallocate` for all `bytes` before it maps, initialises and links it. That is what makes the header's promise true: a size the machine cannot hold fails in `openMapping`. The cost is that allocating a large table up front takes time, and `openMapping` blocks until every page is taken.

I want the object to be made sparse with `ftruncate`, and its memory taken later through a new `reserveMapping(mapping, offset, bytes)` that calls `posix_fallocate` on a range. To keep the early failure, I check the room left with `fstatvfs`: `f_bavail * f_frsize`. That figure alone is not enough, because the two tables are created one after the other and neither holds blocks yet. So the process keeps `promisedBytes`, the bytes of objects it created whose memory is not reserved yet. A new object needs `bytes` on top of that, and otherwise fails with ENOSPC. A file-size limit can still make `ftruncate` fail with EFBIG, and its errno is passed on the same way. I add to `promisedBytes` only after the link succeeds, so a process that loses the race to another creator promises nothing.

There are some edge cases. If `fstatvfs` fails or reports `f_blocks == 0`, I have no figures and let the creation go ahead. The comparison checks `free >= promisedBytes` first, so it never wraps below zero. `reserveMapping` returns EBADF without a handle and 0 for an offset at or past the end. It clamps the range to the object's size, so a caller can ask for more than remains. It lowers `promisedBytes` only for mappings this process created, and never below zero, since the same range may be reserved twice.

The header comment has to change to describe the new contract and the new function. The front end probably needs a step that reserves the tables a piece at a time and tracks how much of each it has taken. A test should create a table and check through `fstat` that `st_blocks` is 0. It should then call `reserveMapping` with a range far larger than the table, expect 0, and check that `st_blocks * 512` equals the bytes the table actually got.